The line in CheckWritable that computes whether an item's attribute text would wrongly close its tag is too long for the project's formatting style. It should be wrapped to fit, with no change in what the writer accepts or refuses, so the formatter stops flagging it.

CheckWritable refuses an item whose attribute text ends in '/' when that final slash would make a tag childless even though it has children or a value. The check only applies when the item is not Unloadable and either Count() is above zero or Value() is non-empty. The same function also refuses text containing '<' or '>'. The final-slash check is written as a single long boolean expression on one line, which is wider than the rest of the code allows. I keep the expression exactly as it is and only break the line after the assignment, continuing on an indented line. That is the break the formatter probably chooses, and it keeps the conditions readable as one unit. Splitting the expression into named sub-conditions would also shorten it, but that touches the logic for a purely cosmetic goal.

Nothing else in this function needs to change, and the related exception messages stay the same. The test file gets the same kind of tidy-up where long lines and aligned tables drift from the style. No new test is needed for this function. The existing RefusesWhatCannotBeReadBack cases should still pass unchanged, including the ones with a final '/' and a child, and the ones where a final '/' is allowed. That confirms the rewrap altered nothing.